The protocol printing settings (top and bottom lines, service interval, preview) are mapped from the configuration in more than one place. One mapping is a field-by-field copy in the data display dialog, and another reads the INI file directly inside the protocol module. These copies can drift apart. We want one shared mapping so every print path gets the same settings.

Right now TDatenanzeigeDlg::report builds a TProtocolSettings by copying TopLine, BottomLine, ServiceInterv and Preview from m_config, and falls back to the struct defaults when m_config is null. Separately, TProtocolSettings::FromIni reads the same "Configuration" keys straight from a TIniFile. That is a second source of truth: the dialog and the protocol code each decide how the keys map onto settings. I'm moving the mapping into a single app-level helper, ProtocolSettingsOf, declared in PrintCurrentValues.h, which takes the configuration object. I'm also deleting FromIni, so the protocol module no longer depends on the INI layer.

The report path keeps its behaviour. A null m_config still yields default-constructed settings. Preview is still forced true for form != 0 after the mapping. Any remaining callers of FromIni need a look and must switch to the helper. A test should check that the helper copies all five top lines and all five bottom lines, the interval and the preview flag. It should also check that forms other than 0 always preview.